The suffix-array match index still speaks the compressor's 1-based conventions at its boundary. Its find takes searchStart and cur, derives the 0-based window and the length cap itself, and reports the result through two out-parameters with a 1-based position. The chain search is moving to 0-based positions with a shared match result, so the two finders no longer share one interface. The index should take the 0-based window start, position and length cap directly, and report into the same match result the chain search uses. Its answers must stay exactly the same. The file also carries duplicated code that should be reduced.

Today `find` subtracts one from `searchStart` and `cur` and computes `maxLength = length_ - cur`. It returns early when `cur == 1` and zeroes `matchLength` and `matchPosition` before doing anything else. On success it adds one back to the position. The header comment repeats that conversion rule. Because the chain search is dropping the same rule, both finders should be called with `first`, `position` and `maxLength` already 0-based, and both should fill a `detail::Match` (length, position). That is why the header will need `shared_prefix.h`. The conversion then lives in one place in the caller, which still needs a look to be sure it passes `length_ - cur` as the cap.

The special cases can go. Position 0 has an empty window, so both neighbour searches return -1, `longest` stays 0, and the below-`minLength` return handles it. The `maxLength < minLength` test is also redundant: `sharedPrefix` is capped at `maxLength`, so `longest` cannot reach `minLength`. The one real difference is that `best` is no longer cleared when nothing qualifies. The caller must hand it in already reset, and I'll check that it does. On success `best` becomes `{longest, lowestPosition_[node]}`, and when that position lies before the window it is corrected through `lowestInWindow`.

`candidateBelow` and `candidateAbove` are mirror images. One differs from the other only in its mask (bits below versus bits above), in countl_zero versus countr_zero, and in whether the summary scan steps down to 0 or up to `summaryWords_`. I'll make them one template on the direction, with two small lambdas for the mask and the nearest bit. For the downward exit I need to be careful: `s-- == 0` must test before decrementing and then read `summary_[s]` at the new index, which matches the old `--s`. The `flip` lambda can index `candidates_[w]` directly instead of holding a reference, with the same effect.

In `buildTree` I can drop the local pointer aliases and the `root_` member, since the root is always node 0. `nodeAtDepth` then tests `node != 0`. The root's parent, jump, level and boundary entries can be set before the loop, because the loop never writes them: an orphan is never the root. Both branches set `boundaryNode_[b]` to the node left open, so that assignment can move after the branch. At the last boundary d is 0, so the open node is the root. That replaces the explicit write to `boundaryNode_[length_]` with an assertion.

`treeReady_` only marks the first use of the min-tree, and `leafBase_` depends only on the text length. I'll compute `leafBase_` in `build`, reset `treeEnd_` there, and treat `treeEnd_ == 0` as the "not filled yet" signal. This is correct only if the first `lowestInWindow` call leaves `treeEnd_` above zero. That should hold, since it is called only when the window has moved past position 0, but I'll verify it. Resetting in `build` also keeps a reused index from trusting a stale tree. `memoryNeeded` can fold `max(2*bit_ceil(n), 2*stride)` into `2*max(...)`, which gives the same size.

Tests should compare `find` against a brute-force scan with 0-based arguments. They should cover position 0, caps below `minLength`, windows smaller than the source so the min-tree path runs, and ties where the lowest position must win. They should also check that `best` is untouched on a miss and that a second `build` on new text gives fresh answers. Running the chain search on the same inputs and comparing the two would catch any convention drift.